The trip plan window's test helpers cannot reach the new route builder panel, the path label, or the Save GPX and Save calendar buttons. Tests need to drive these, typing towns, reordering them and saving or opening a path, so a town-by-town permit route can be covered end to end.

WindowParts::Of(TTripPlan&) builds a TripPlanParts aggregate from the window's members, in declaration order, ending at StopsTable. The trip plan window is gaining a RouteBuilder side panel, a PathLabel, a SaveGpxButton and a SaveCalendarButton. Tests can only reach a window's widgets through these parts structs, so the struct and this initializer both have to grow. The initializer is brace-ordered, so the four new pointers must be appended in exactly the order the struct declares them: Builder, PathLabel, SaveGpxButton, SaveCalendarButton.

The builder is a widget in its own right, with a town field, a town list and remove, up, down, open and save buttons. Reaching those through the plan window's struct would bloat it. A separate RouteBuilderParts with its own Of overload and a Parts shorthand keeps to the existing one-struct-per-window pattern, and it needs the QListWidget forward declaration in the header. A test should type towns with Return, reorder them with UpButton, and plan from the resulting path. It should also check the "Path: none yet" message.